Preparing a queue item (fetching its page, finding the video link, then asking the server for the file's name and size) is code that lives on the main window. It reports results through magic strings: "-1", "-2" and "0" for failure kinds, and the link itself on success. It also reads the window's raw run flags and the transfer's error text. This is hard to follow and easy to get wrong. I want this step to belong to the download-run part of the program, with explicit result kinds. Every item should still end up with exactly the same status, file name, size and failure reason as today.

Today `frmMain::PrepareItem` returns the string "-1" for every failure and the resolved link on success. It gets its answer from `GetDownloadLink`, which itself returns "-1" for an unsupported site, "-2" when the page did not come, "0" when the page holds no video, or the link. `PageFailureReason` picks a reason by comparing the component's error text against `kCouldNotFindUrl` and `kCouldNotReadUrl`. `GetLocalFileInfo` hands back an unnamed pair of name and size text. All of it reaches straight into window members: `bStopRequested`, `sDownloadResult`, `Download`, `Ended()` and `FillDownloadList()`. The window is being split into parts it hosts, and the run has to stop depending on it. Sentinel strings that share a channel with real links are the weakest point.

I'll make `PrepareItem` a member of the scheduler and give it an optional link, with no value meaning the item was not prepared. The page fetch will report an outcome kind (unsupported, not fetched, no video, found) and carry the link only when one was found. The transfer result becomes an enum, so the reason mapping is a switch, not string comparisons. The file info becomes a named struct with `fileName` and `sizeText`. Run flags are read through the scheduler's state accessors, the component through `download_` or `Component()`, and window services through the host. One cheaper option would be to keep the strings but give them named constants. That still mixes sentinels with links, and it still needs the window's fields. The enum matches how the error constants are already used, so I'll go with it.

To keep `PrepareItem` readable, I'll move the failure marking into one helper keyed on the outcome and the file-info step into another. The ordering has to be preserved exactly. Unsupported and no-video are handled first, whether or not a stop was requested. Any other non-found outcome, or a found link during a stopped run, marks the item as an error. It notes a reason only if no stop was requested, and the inside-failure reason takes precedence over the transfer-based one. A throw from the page fetch still counts as not fetched with `failedInside` set.

The page fetch lets window events run, so the item may move or vanish. After the fetch, and again after the server query, the item is found by its address, and nothing is written if it is gone or the window has ended. If the info query throws, the item is looked up again before it is marked. A name the user typed is kept; only the auto-detect name is replaced.

Other places must follow. `GetDownloadLink` moves to the scheduler and returns the outcome kind. Its scratch-file clearing can become a small helper, and its page-fetch guard should flip the state's fetching flag, not a bare bool. `CurrentItem` takes the scheduler and uses the state accessors. The lookup changes from `FindQueuedAddress` to `IndexOfAddress`. The window header loses the run fields and hosts the scheduler. Callers of `PrepareItem` probably compare against "-1" today and need to test the optional instead. I still need to check each of them.

Tests should pin the mapping for each outcome: an unsupported address gets the unsupported file name and an error, and no-video gets the process-failed name. A not-fetched page gets the right reason for a missing URL, a broken-off read, or a scratch-file failure. A stopped run notes no reason but still marks the item as an error. Tests should also cover an item removed during the fetch and a user-typed name surviving a successful prepare.